The shared state that the core keeps for the window still names its fields after the old form controls. Examples are the port colour and text, the port menu, the "device menus" flag, the upload menu visibility, the logo and model menu checks, the slot button visibility, and the panel label and text fields. The core is meant to describe what the device and schedule are doing, not which widget shows it. These names make core code and tests read like UI code, and they tie the state to one form layout. Rename these fields to say what they mean. Behaviour must not change.

Right now DeviceLink writes into m_deviceState and m_logoState through fields named after widgets. setIndicator stores the colour in txtComColour, and writeText compares that field with Indicator::Red to switch to Cyan. completeReply sets it to Green. setDeviceMenus flips deviceMenusEnabled. findPorts, choosePort and uncheckPorts walk portMenu from index 1. choosePort also stores the number in txtCom. processReply toggles logoMenuChecked, logoMenuVisible, slotButtonVisible and uploadMenuVisible when the device reports a single-logo node or a multi-slot one. processCopyright checks modelMenuChecked[0] before it accepts a model from the copyright line. Every one of these is state about the device or the slots. The names only describe the form that happens to show it.

I am giving each field a name for what it holds. txtComColour becomes portIndicator and txtCom becomes portText. portMenu becomes ports. deviceMenusEnabled becomes transfersEnabled, because those menus are the download, save and upload actions. uploadMenuVisible becomes uploadOffered. On the logo side, logoMenuVisible becomes slotOffered, logoMenuChecked becomes slotChosen and slotButtonVisible becomes slotButtonOffered. modelMenuChecked becomes modelChosen. The schedule and panel state get the same treatment: scheduleOn and scheduleLocked become on and locked, and fields such as lblFade, txtHPOS, lblOnTime and lblCycTime become fadeText, hposText, onTimeText and intervalText. I keep PortMenuEntry and its members (visible, checked, caption, tag, path) as they are. The entry really is a menu row, and renaming the type would spread further for little gain. setDeviceMenus and setIndicator also keep their names here. That keeps this a pure field rename that I can check line by line.

I considered adding accessor methods or a wrapper instead. The state structs are plain aggregates that the form reads directly, and they call notify() when they change. Adding getters would change the style across every consumer without adding anything, so a direct rename fits the code better.

Nothing should behave differently. The loop bounds stay the same: from 1 up to, but not including, the size, with k capped by the port count and n running up to 255. The same indices are used, 1 for the single-logo case and 2 to 4 for the buttons that get hidden. The 600-tick test before the Cyan switch stays, and so does the order of notify() calls. The edge cases to keep intact are these. A single-logo reply hides slots 2 to 4 and the upload action. A later 's' reply restores the model from m_modelBeforeSingle, or 4 if none was saved. A copyright model is ignored unless index 0 of the model choice is set.

Every reader of these fields has to follow. FrmQuillon4's syncMenus, sync, syncNextTake and the schedule lock handler read them, and so do the startup and reply tests. The headers that declare DeviceState, LogoState, ScheduleState and PanelState need the new member names. I should also search for any other reader I might miss, such as settings loading or the schedule code, and let the compiler catch the rest. The startup test formats a summary string whose labels still say "scheduleOn", "scheduleLocked" and "deviceMenus". Those labels are only text in the expected string, so I can leave them and keep that test's expectation unchanged.

For tests, the existing cases cover this if they still pass under the new names. After start-up, model 4 is chosen, model 0 is not, slot 1 is chosen and slots up to 4 are offered. Probing COM1, COM3 and COM7 gives those captions and the path /dev/fake7, and the later entries stay hidden. A one-logo reply sets model 1, leaves upload not offered, sets the indicator to Green and enables transfers.